When a TLS handshake fails in the local OpenSSL session, the error message carries only a bare OpenSSL error code. It cannot reliably name the reason, and it may read as "unknown". A server with no certificate, or a TLS 1.0 server that OpenSSL's default security level rejects, should fail with a message that gives OpenSSL's reason text. Examples are "no shared cipher" and "no suitable signature algorithm", followed by where in the SSL routines the error arose. This lets users diagnose handshake failures without guessing.

Today each Peer stores its failure as an unsigned long. failPeer records ERR_peek_error() only when the stored value is 0, then calls ERR_clear_error(). By the time handshake() raises TLS_PROTOCOL_ERROR, only that numeric code is left to pass to ORRIN_RAISE_OPENSSL. initHandshake does the same with ERR_get_error() after SSL_new fails. The queue has already been cleared, so whatever builds the message has only the number to work with. The tests now expect the reason followed by "and the error occurred in SSL routines of", and no "unknown".

I will change Peer::error to an OpensslError, the header now included alongside the server context. It captures the error from the queue when taken, so the message can be built later. failPeer will always call OpensslError::take(), which leaves the queue empty for the next call. It keeps the result only if peer.error.isEmpty(), which preserves the "first failure wins" rule. The peek-then-clear pattern could stay with a separate clear, but taking once removes the risk of a stale entry reaching the other peer or a later operation. Every place that passes an error also changes: startingPeer initialises with OpensslError() instead of 0, handshake() falls back to OpensslError() when no peer failed, and SSL_new uses OpensslError::take(). ORRIN_RAISE_OPENSSL probably needs to accept the new type, which I still need to check.

The tests should cover both server cases. They should check the message starts with the reason text and the place phrase, that "unknown" does not appear, that the watcher order stays {true, false}, and that ERR_peek_error() returns 0 afterwards. expectRaiseStarting now returns the message so those checks are possible.